An OBJ or MTL file can hold object and material names that are not valid UTF-8, for example Latin-1 bytes such as "Caf\xe9". When that happens, the check command and the convert command should handle the names the same way. Both should replace the bad bytes with the Unicode replacement character, and converting to JSON and checking the result should give the same listing as checking the source.

Names read from a mesh file are raw bytes. Today the check listing and the JSON the converter writes probably treat those bytes differently, so a Latin-1 name could come out as raw bytes in one place and be mangled or rejected in the other. I want one rule: any byte sequence that is not UTF-8 becomes U+FFFD. The JSON layer looks like the right place for it, through the ValidUtf8 helper and WriteCanonicalJson. The check output has to apply the same replacement when it prints a name, so a round trip through JSON cannot change what is shown. I still need to confirm which printing path the check command uses.

For the test, I'll write a small OBJ with an object called "Caf\xe9" and a matching MTL whose material is "Cr\xe8me". The check listing must contain polygon "Caf\uFFFD" [texture -> "Cr\uFFFDme"]. Then I'll convert the OBJ to JSON, check the JSON, and compare the two listings from their second line onward. The first line probably names the input file, so it is left out of the comparison.